When memory runs out partway through compiling a script, the engine can let the failure escape the host call, or leave itself unusable, instead of reporting it. Compiling should just fail with an "out of memory" syntax error, and the engine should keep working afterwards.

Today `Coffee::CompileCode` catches `std::bad_alloc` only around `host::RewriteCoffeeSource(source.ToUtf8())`. Any allocation after that step can still throw out of a host call, such as the work that registers the compiled functions. `ExecuteFunction` and `FindFunction` have no guard at all. Reporting the error allocates too, through the `String("out of memory")` and the handler, so a catch that calls `ReportError` can throw again. I'll move the body into private `Compile` and `Execute` and make the public calls thin wrappers that catch `bad_alloc`. A shared `ReportOutOfMemory` swallows a second failure and clears `m_lastErrorText`. The execute path must also reset `m_state->deadlineSet`. `FindFunction` returns nullptr on failure.

The test should call `host::FailAllocationAfter(1)` before compiling a small function, which probably makes allocations fail after the first one. It should pin down that `CompileCode` returns false, that exactly one error arrives with `COFFEE_ERROR_SYNTAX` and the text "out of memory", and that a later compile and run still returns 2.